A few statements in the character-drawing code and in the flame-outline helper are wrapped by hand, and their breaks don't match how the project's formatter lays out the rest of the code. Running the formatter over these files therefore produces churn, and a later real edit ends up mixed with unrelated whitespace noise. Bring these statements into line with the formatter's output so that running it leaves the files unchanged. No behaviour or drawing output should change.

The trouble is layout only. In `eye`, the `flick` lambda's `quadTo` call breaks after its second control coordinate. The formatter instead packs the full control point and the first end coordinate on the first line and leaves just the conditional y expression, `y - (look.woman ? 0.8 : 0.4)`, for the continuation. In `peterDress`, the Bézier sum for `pt` is split after the third term with alignment under the `=`. The formatter wants a break right after `=` and the whole sum on one indented line. In `annaFront`, the `folds` call is broken after the fold list, leaving `0.5` stranded on its own line. The formatter moves the nested braced list to the second line together with the width argument. The flame outline's `at` lambda in the other file has the same problem, with a `QPointF` return that runs past the column limit.

I am reflowing each statement to exactly what the formatter emits. I could also adjust the formatter's settings to accept the existing breaks, but that would ripple through every other file. These few statements are the ones that disagree, so fixing them is the smaller change.

Nothing semantic may move. Every operand, operator and argument order stays identical, including the `3 * v * v * u` style coefficients and the `look.woman` ternary, so rendering is unchanged. The check to pin down is that the formatter reports no differences on these files afterwards, and that any existing rendering or snapshot tests still produce the same images. Other files may carry similar drift and probably deserve a formatter pass too.